The test sources do not match the project's formatter output. One example is the secrets list in the debug-log test, whose columns do not line up. The tests should be brought in line with the formatter so that format checks pass and future edits to them produce clean, readable changes.

In the test that checks that no passphrase, key or password reaches the debug log, the secrets vector is wrapped over three lines. Its entries sit at uneven positions, so the columns do not align the way the formatter lays out a braced initializer list. Other test files have the same kind of drift: overlong lines, ragged tables and hand-broken concatenations. I am only reformatting, so I am not touching strings, order or logic. The nine secret literals have to stay byte-identical, because the test searches the log for exactly these strings.

I want the result to be exactly what the formatter emits, and I don't want to hand-pick a nicer layout, because anything else would just be reformatted again on the next run. The formatting pass probably covers the other test files too. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the sources should report no differences.